Saving a library writes to a temporary file next to the target and then renames it over the original. If the machine crashes or loses power soon after the save, the library file can end up empty or truncated, and the previous good copy is already gone. Saving should make sure the new contents are actually on disk before they replace the old file.

Right now saveLibraryFile has library.save write into the sibling temporary. When that succeeds, it chmods the temporary to the target's permissions and calls std::rename to put it over the resolved target. Nothing forces the data out of the page cache first. The rename is a metadata operation and can reach the disk before the file's data blocks do, so after a crash the name can point at a zero-length file. The fix is to fsync the temporary before the rename. The stream is probably already closed by the time we reach the chmod/rename check, so I reopen the temporary by path with O_RDONLY | O_CLOEXEC, fsync it, and close it. I need to include fcntl.h for that.

The sync goes first in the same short-circuit chain as chmod and rename. A failed open or fsync then leaves errno set for hresultFromErrno, and it falls into the existing FAILED(result) cleanup path, so the original file is never replaced. I am not syncing the directory after the rename. That would make the rename itself durable, which is a separate concern. A test can check that a normal save still produces the right contents and permissions. A failure path, such as the temporary being unopenable, should return an error and leave the target untouched.